All user-facing strings in the messaging area sit in one shared text namespace. That namespace has grown into a catch-all: story labels, chat menu labels, home tile menu labels and generic messaging words are all mixed together. The same thing has happened on the calls side, where walkie-talkie strings are mixed in with the other call texts. This makes it hard to see which feature owns a string and hard to find strings for translation. Each feature's screens should draw their text from a text group owned by that feature. Shared words such as "delete" and "picture failed" should stay in the common group. The visible wording must not change.

The status viewer screen takes every label from the single `texts::` namespace. That includes the picture-failed caption in the canvas, the close and viewers buttons, the delete button, and the title, body and button of the delete confirmation. Story registration, the chat message menu, the home tile menu and the walkie-talkie tab all reach into shared text namespaces in the same way. Nothing is broken. The problem is ownership: story strings like `storyClose`, `storyViewers`, `storyDeleteTitle` and `storyDeleteText` are not scoped to stories at all.

My plan is to give stories their own text namespace and include its header next to the existing messaging texts header. The viewer screen then uses `storiestexts::` for the story-specific strings. The two that are truly generic, `pictureFailed` and `deleteButton`, stay in the common messaging group under an explicit `messagingtexts::` qualifier. The chat menu also uses the shared delete button, which is why `deleteButton` should not be duplicated into each feature. Two copies would drift apart. For the same reason I keep `messaging_texts.h` included in the viewer and do not swap it out.

The other call sites need the same treatment. Story registration drops the messaging texts include entirely, because `broadcastTitle` moves to stories. The chat menu picks up `chattexts::` for reply, forward, copy, star and delete labels. The home tile menu uses `hometexts::`. The walkie-talkie tab moves to `walkietalkietexts::`. Some calls grow too long for a line and need rewrapping, for example the `IconButton` for delete and the `confirmDestructive` call.

The main risk is a string that still resolves through a stale `texts::` alias or is left out of its new namespace. That would fail to compile, so the build itself catches most of it. The remaining risk is changed wording. A test worth having would build the viewer in mine-mode and check that the button tooltips and labels, and the confirm overlay's title, body and button text, read exactly as before. Translation catalogs keyed by context probably need a look, since moving strings between namespaces may change their translation context.